Screen changes requested from worker threads are carried out at the next frame in a fixed order of their own, not the order in which they were made. A result handed over before a rebuild may therefore not be in place when that rebuild runs. Callers also address screens by hard-coded numbers scattered across files. The wanted outcome is that cross-thread requests run in the order made, and that screens are named rather than numbered.

Today the frame hook `take_refresh_request` returns a bool, and `render_active_screen` calls it in a loop that repeats until the selected screen exists, calling `refresh_screen_elements` on the shown screen whenever it returns true. The workspace's screen-changes object keeps separate held slots: an optional error, a set of screens, a flag for refresh-all, a flag for clearing history, and a task vector. It replays them in a fixed order. Because of that split, a task that stores a result and a rebuild requested after it can run out of order. Elsewhere, code reaches the manager directly with literal screen numbers such as 5 or 2.

I will make the frame hook a plain `before_frame` callback. The workspace side then queues every request from other threads as a closure and replays them in order at the start of the frame. The manager then only checks that the selected screen exists and falls back to the error screen if not. Having the hook report "refresh the shown screen" gets in the way now, because refreshes become ordinary queued requests. I will give the magic 0 and 1 names in the manager (`error_screen`, `first_screen`) and use them in the fallback, in the history push and in the initial `selected_screen`. The workspace can then assert with static_assert that its screen ids map onto them. Callers that set or refresh numbered screens move to the screen-requests interface. A test should check that a task queued from another thread before a refresh is applied before the rebuild runs, and that an unknown selected screen falls back to the error screen.